The update server's reply can carry addresses the HTTP client cannot actually request, and they are accepted anyway. Examples include a home page with an empty host, an update query with no path (so its "?" would end up in the host), a user name before the host, and a quoted download offer holding a line break. Such addresses get stored or offered and only fail later, or they change the request that is sent. Unusable addresses from a reply should be ignored, with the built-in address kept, and an update download should only be offered for a plain http address the client can fetch.

At present, reply parsing decides whether to store a home page or update address by checking whether it looks like an absolute http or https URL with a host. That check accepts forms like "http://h?x" or "HTTP://H:8080", which have no path. It also does not look closely at the host or port. The HTTP client then has to split these itself, and it probably reads a query's "?" or a "#" as part of the host. A quoted first item in the reply can hold anything, including "\r\n", so the download address taken from it can carry characters that would break the request line.

I want one rule for "an address the client can request" and I want it applied where the reply is read, not only when a request fails. That way StoreServerUrls keeps builtIn.homePageUrl or builtIn.updateUrl instead of saving something that can never work. The rule is: an http or https scheme, a non-empty host, no user part, no "#" before the host, a port that is present and within 1 to 65535 if a colon is there, a path starting with "/", and no blanks or control characters. Download offers are stricter. The client has no TLS, so the only thing IsDownloadAddress should accept from DownloadUrl is plain http with a host and a path. It should reject https, ftp, file, an empty address, "http:///x.exe" and "http://h". ParseHttpUrl and RedirectUrl also need tightening so the client refuses the same shapes, and a relative redirect needs to stay on the current host and port.

The tests should pin down three things. Each bad reply falls back only for the field that is bad: for example, an empty host in the home page still lets a valid update URL through. A CRLF offer still reports an update as available, but its address is refused. An address with a port and a path, such as "http://h:8080/...exe", is still accepted.